In captionPixels, the rectangle for the caption band (the lower 40 % of the frame) is built inline as the first argument to frame.count, so the call runs long and the region is hard to read. Please pull the band out on its own so it is readable, with the count left exactly as it is.

Right now captionPixels calls frame.count with an irr::core::rect<irr::s32> built in place, running from 0 and kHeight * 6 / 10 to kWidth and kHeight, followed by a multi-line lambda. The lambda counts a pixel when its lowest channel is above 200 and its highest minus lowest channel is below 20. With the rectangle inline, the call is crowded, and the region is harder to check against the comment about the lower 40 %. I am naming it as a local const rectangle, band, and passing that in. That keeps the bounds next to where they are used and is cleaner than a file-level constant that nothing else needs.

The behaviour should stay the same. The coordinates and the predicate keep their exact values, and the integer division kHeight * 6 / 10 gives the same result as before. Nothing else needs to change, and existing tests that rely on captionPixels should keep passing without edits.